The rounded outline of the CRT scope's glass screen is defined twice. The static screen painter has a copy, and the live scope component has another. Both must clip to exactly the same shape and corner radius. If one copy is edited and the other is not, the live trace will be clipped differently from the background it is drawn over. I want one definition of the screen outline that both the static painting and the live trace use. The rendered result should stay the same.

Right now the static screen painter has its own file-local screenPath in an anonymous namespace. It builds a rounded rectangle with a 4.0f radius. paintScopeScreen calls it three times: to clip the graticule, the glow and the mode static with the glass reflection. CRTScopeComponent::paint has a second, identical screenPath that clips the live trace. The component file also carries its own copy of the small line helper. Nothing ties these copies together except that they happen to match.

I'll take the helper out of the anonymous namespace and put it in kestrune as scopeScreenPath. I'll declare it in the header next to paintScopeScreen, with a short comment saying it is the outline that clips everything drawn on the glass. The painter's three calls switch to it, and the component's paint calls kestrune::scopeScreenPath. The other way would be to keep the helper private and copy the radius into a shared constant. That still leaves two functions building the path, so exposing the function itself is cleaner. The painter keeps its own line helper because it still uses it. The component's line and screenPath copies are deleted, and its drawScope calls g.drawLine directly.

The path, and so the output, should not change, because the geometry is the same rounded rectangle with radius 4.0f. The new free function must not clash with a file-local name anywhere else that includes the header. That probably needs a quick search. A useful test is a rendering comparison of the painted component before and after. A simpler one checks that scopeScreenPath's bounds equal the rectangle passed in.